On the worksheet, the solution figure of a word problem is drawn in the triangle's usual pose, not the way the problem's sketch stands, so students cannot easily match it to the task. The figure should stand as the sketch does. Also, exercises show no points, and each exercise should carry a point count so the sheet can be graded.

Today a Loesungsfigur carries only its shape, labels and derived quantities, so the layout code has nothing that says how a word problem's triangle should stand. I am giving each figure an optional Figurlage. The word-problem path fills it from the sketch: it uses the most nearly level side as the base, its corners in left-to-right order, and the apex above or below the base as in the sketch. It stays empty when the sketch does not name the corners, and then the drawing falls back to its usual pose. Making it optional per figure lets ordinary triangle exercises keep their current drawing. Plane has to carry the pose into both the scale choice and LegeFigur, and it should collect labels only for drawable figures. A test should check that the base is level, the left corner is at the left, the apex is on the asked side, the figure is still to scale, and it stays inside the frame. It should cover a needle-like triangle too.

For points, BlattAufgabe gets an int Punkte and a PunkteText helper that gives "1 Punkt" and "n Punkte". A normal exercise scores one point per empty box for each solution, plus one more per solution under Mehr. If there is no solution, it scores 1. A word problem scores one point per quantity asked. An exercise with a Problem stays at 0.